When a conversion writes a new file and the run fails or is stopped, a partial file is left under the final name. If a file of that name already existed, it is overwritten and ruined. Callers should be able to ask that a newly created file appear under its name only once the run has succeeded. A failed or stopped run should leave no file, and any older file should stay untouched. Appending runs and the current default behaviour should not change.

Today TAuFileOut only holds the file name, the file mode and the share mode. A sink such as TWaveOut opens the final name directly with fmCreate in Prepare. Any failure or stop after that leaves a truncated file, and it has already wiped the previous one. I want an opt-in switch, SetWriteViaPartFile, to be set on the UI thread while the sink is idle and to be off by default. With it on, the create path writes under a hidden temporary name in the same folder, so that the final rename stays within that folder. The sink asks CreationName(Name) for the name to open. The append path still opens the real name, because appending to a temporary copy would make no sense. When the run's file is closed, SettleFile(Succeeded) renames the temporary file over the final name on success and deletes it otherwise. It returns whether the file stands under its final name, and with no temporary file in play that is always true. A failed rename throws EAuException with the system's text. The temporary-file state lives in a TPartFile held through unique_ptr and touched only on the worker thread. The class is only declared in the header, so I need an out-of-line constructor and destructor.

Every sink that creates a file must route creation through CreationName and call SettleFile after closing. In TWaveOut I work out success before closing, because closing itself can throw, and then I settle with false if it does. A stopped run that leaves nothing should report that no file was written, not appear to succeed. Tests should pin down several cases. A successful run ends with the final file only. A failed or stopped run leaves no file and keeps an older file byte-identical. Append mode and the default behaviour stay unchanged. A failed rename comes back as the error.